The print dialog cannot be used by keyboard or screen reader. Assistive tools get no name for the window and cannot tell that the Text and Illustration options and the Selected/All choices are ticked or not. Hidden job text boxes can show up as stray controls. The dialog should be named and usable by keyboard, with each option read with its checked state, while Enter still prints what is chosen.

In fstampa::creaControlli the options OPZ(0), OPZ(1), OPZT(0) and OPZT(1) are image controls. Each is ticked by a separate mark, EVID(0) to EVID(3), so nothing tells an assistive tool what the option is or whether it is on. TESTOATX and atxTestoCop are internal job text holders, hidden and taking no keys, but they sit in the accessible tree anyway. I will use the helper header that the copy dialog also uses. The window gets the name "Drukuj". Each option is labelled as a CheckBox and tied to its EVID mark so the checked state follows the mark. OK and ANNULLA get names, and the two text holders are hidden from assistive tools. I also set InvioAlleVoci to false. Going by how fcopia pairs the same call with Enter still copying, this probably keeps Enter acting as the dialog's default action when focus is on an option, not clicking that option.

The test should check the window name, and check that OPZ(1) reports "Ilustracja" as a CheckBox that starts checked. Tab should reach OPZ(1). Space should untick it, with EVID(1) hidden and EVID(0) still showing. Enter should then print only the text, so the document count is 1.